When a chart's legend sits beside the plot (left or right), nothing keeps the view tall enough for its names stacked one under another, so the chart cuts them. The guarantee that legend names stay whole should also hold for side legends, not only top/bottom ones.

Today KeepLegendNamesWhole only thinks in terms of a row of names. It measures each marker's name with the legend font, adds marker widths, gaps and the chart's margins, and sets a minimum width on the view. That fits a legend above or below the plot. A legend aligned left or right stacks its names vertically, so what limits it is the view's height, and a short view still cuts names. The header comment promises only the row case, so I am widening it to cover the beside-the-plot case as well.

For a side legend the needed height depends on what the chart places above and below the legend, such as the title and margins. That is only known once the chart has laid the legend out, so a single measurement at call time cannot work the way the width case does. Instead I attach a child object to the view. It refits whenever the legend's geometry changes and does nothing while the legend has no height yet. It counts only visible markers. It takes one name's height from the layout's preferred height minus the layout's margins. It then adds the chart's height outside the legend and the view's frame on both sides. Looking the object up by name keeps repeated calls from stacking connections. A test should check that a right-aligned legend with several names leaves the view at least as tall as the names stacked, and that calling the function twice attaches only one such object.